The CLI test for `dump` still expects the `FCBDRT=` key: absent from a `--user` dump and present in a `--factory` dump. That key is being taken out of the parameter set the tool handles. The test should stop depending on it, so the suite passes and keeps checking what still matters.

Today InfoDumpSaveAndLoad runs a user dump and checks that the output starts with "TI=1\nTA=" and lacks "FCBDRT=". It then runs `--log --factory dump`, expects "FCBDRT=" to appear, and counts "MD?" lines in the log to confirm a single model check. FCBDRT is probably leaving the parameter table, so a factory dump would no longer print it. The positive check would then fail, and the negative one would pass for no useful reason.

I could swap in another factory-only key to keep the user/factory contrast. But I am not sure which keys stay factory-only after the parameter-set change, and picking one would tie the test to a new arbitrary name. So I am dropping both FCBDRT assertions. The test still checks the user dump's prefix, that the factory dump exits with kExitOk, and that the model is checked exactly once. The save/load part later in the test is untouched. Any other place that defines or lists FCBDRT still needs a look.